Several command sources do not match the project's formatter output. Some have lines longer than the column limit. Others wrap calls by hand in ways the formatter would not choose. In the CI command file the include of the CI command header sits out of alphabetical order. As a result, a formatting check or a format-on-save produces noisy unrelated changes in any later edit. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or output text.

In the CI command file, the header for the CI command itself is included after the annotations and run headers. Include sorting wants it first, because "ci.h" sorts before "ci_annotations.h". Three calls are wrapped in a way the formatter does not choose. One is the success-rate violation pushed in add_threshold_findings. Another is the report-write warning in write_report. The last is the gate-label print in finish. The same drift shows up in the baseline, pricing, paired-comparison and pricing-set command files. There, some lines are over the column limit, for example the config display name argument and the table_row concatenation. The cause is probably edits made without running the formatter, so the fix is simply to apply it.

I keep this purely mechanical: I reflow and reorder only, and touch no tokens. I do not hand-tune the layout or raise the column limit. A hand layout would drift again, and a config change would reformat the whole tree. Each call keeps the same arguments and the same format strings, and each string literal keeps its bytes. The split literal in the baseline save warning stays as two adjacent literals that join into the same text. Moving the include is fine as long as the CI headers do not rely on being included in a particular order. That probably holds, but a build will confirm it.

Nothing else needs to change, and no test should change its expectations. The existing suites for the CI gate, the baseline commands and the pricing output should still pass with identical printed text. The useful extra check is that running the formatter in check mode over these files reports no differences afterwards.